An export builds its file under a hidden temporary name beside the chosen target and renames it into place only when complete. A failed or cancelled export cleans up after itself. If the exporting process is killed partway, though, the hidden temporary file (and possibly its journal) stays in the user's folder for good, and each such crash adds another. The next export to the same name should clear away temporaries left by processes that no longer exist. It must not touch the temporary of an export that is still running, or files belonging to other target names.

Today temporaryName builds ".<name>.<tag>.tmp" from a 12-character UUID slice and loops until the name is unused. removeTemporary only runs on the export's own failure or cancel path. Nothing in the name says which process owns the file, so a later export cannot tell a temporary abandoned by a killed process from one that a concurrent export is still writing. I can't just delete every ".a.mdb.*.tmp" I find, because two processes exporting to the same name would destroy each other's work.

So I'll put the owning process id into the name, as ".<name>.<pid>-<tag>.tmp", using QCoreApplication::applicationPid(). Before choosing its own temporary name, the exporter scans the target folder for entries with the prefix "." + fileName + ".". It only considers names whose remainder matches a tight pattern: 1–10 decimal digits, a dash, 12 lowercase hex digits, ".tmp", and optionally "-journal", since the SQLite-style journal beside the temporary is also left behind. The listing has to include hidden and system files. The pid is bounds-checked against pid_t's maximum before the cast. I probe it with kill(pid, 0) and delete only when that fails with ESRCH. Success, or EPERM (a live process we can't signal), means keep the file. Pid reuse could make a dead owner look alive; that only leaves a file in place, which is the harmless direction. Temporaries in the old untagged format won't match the pattern and stay. Cleanup happens per target name only, as the header comment should now say.

The test should create, beside "a.mdb", a temporary with pid 2147483647 (assumed not running) plus its "-journal" companion. It should also create one with this process's pid, one with a malformed tag, and one for "b.mdb". After exporting "a.mdb", only the dead-pid pair should be gone and the rest should remain. The exported file must still import one candidate.